A host on the network can send cancel requests naming phones that nobody lists, spreading them over several addresses of its own so no per-address limit holds them back. Each of these cancels should be refused at once, without starting or holding any look-up. A real sender such as Bob who offers at the same time must still have the screen ask the user about his file. This matters because such a flood should never be able to delay or shut out a genuine offer.

The earlier test in this suite shows that look-ups started from one host's addresses leave room for a new sender. That suggests a request naming an unknown phone can start a look-up, and that look-ups are capped in total. A cancel naming a phone nobody lists probably goes down the same path as an offer. Then a host using eight addresses, each asking about a fresh UUID every round, can keep look-ups busy right when Bob offers. Tightening the cap per address or per host does not help, because the names and addresses are cheap to vary. The sounder rule is that a cancel in a name with nothing to cancel is answered with a refusal straight away and starts no look-up at all.

The edge cases live in the offer-life tests, such as an unlisted sender cancelling after its own offer, a moved sender reposting then cancelling, and a listed sender's cancel arriving first. Those cancels still have to work. So the refusal should apply only when no offer or question is pending under that name, and I need to check how the cancel handler tells those cases apart.

The test adds eight alias addresses and floods four rounds of cancels, each with a new UUID, and Bob offers during the second round. While waiting for each round, it samples WIFITransferViewController::lookupsUnderWay() and expects the highest value seen to stay 0. It also expects every cancel to come back "500". Finally, the screen must reach transferState 111 and show Bob's exact question text. The test file needs <algorithm> for std::max and std::all_of.